The report layer's types still carry the old T prefix: TReport, TReportText, TReportElement, TReportError, TReportOutputTarget, TPrinterTarget, TPdfExportSettings, TElementKind and so on. The rest of the newer cheque code, such as ChequePipeline, ChequeRequest and BankCatalogue, does not use the prefix. Those report types are being renamed without it, so the cheque module base class has to follow: its print entry points, output handling and error throws need to use the new names. Behaviour and messages stay exactly as they are.

Today TdmReportBase takes a TReportOutputTarget in PrintRequest and a TReport in PrintLayout. It keeps a TReportOutputTarget pointer in FOutput, and the small RestoreOutput guard in PrintRequest holds the previous one. It throws TReportError when the request's date is switched on but invalid, and again when no output is set before PrintLayout. The report types are being renamed in their own headers, and ChequePipeline, the printer targets and the helper functions in the pipeline are moving to ReportTemplate, ReportText, ReportElement, ElementKind, ReportError and ReportOutputTarget. So this file has to use the new names or it will not compile. I'm renaming rather than adding aliases for the old names. Aliases would let old and new spellings live side by side, which is the inconsistency this work is meant to remove.

This is a pure rename. The date check still runs before SetChequeDate, and the guard still restores the previous output when it unwinds. PrintLayout still refuses to print with a null output and forwards *FOutput to FPipeline. The exception texts stay word for word. Alongside this, the header's forward declaration, SetOutput, Output and the PdfExport member's type (now PdfExportSettings) all change too. Callers that catch the old exception name or construct targets still need a look. Existing tests should pass once renamed. The ones that matter check that an invalid date and a missing output both raise ReportError with the same messages, and that the output is restored after printing.